Several source files in the command-line tool and its tests no longer match the project's formatting style. Some lines run past the column limit, comment alignment in the run-end basis enum is off, and the read command's source still includes a Qt header it does not use. I want these files brought back in line with the formatter's output and the stray include dropped, with no change in behaviour, so later changes produce clean, reviewable diffs.

The read command's code is correct but untidy. In the function that collects programs from files, the "the file names no program number" error is built on one line that is too long. In RunRead, the EstimateRunEnd call packs its first two arguments onto one overlong line, and the ReadingJson call with its list of run-end fields is indented in a way the formatter would lay out differently. The file also includes QJsonDocument, which nothing here appears to use. Building JSON goes through ReadingJson and QJsonValue. The same kind of drift shows up elsewhere: the run-end test's startLogger signature and argument list, a lambda passed to withModel, a newRow chain, the error thrown in ReadNamedProgram, and the trailing comments in the RunEndBasis enum.

I will run the formatter over each affected file rather than hand-editing, so the result is exactly what the formatter produces and stays stable on the next run. Fixing only the longest lines by hand would probably leave other spots that the formatter rewrites later. The changes are layout only. Expressions, string texts, exit codes and argument order all stay the same. The one non-layout change is dropping the QJsonDocument include. Before that, I need to confirm nothing in this file serializes through QJsonDocument, and that QJsonValue still reaches this file through another header, probably the one declaring ReadingJson.

No new test is needed because no behaviour changes. The build has to succeed without the dropped include. The run-end CLI tests, including the data rows for bad program files, should pass unchanged, and running the formatter again should leave every touched file unchanged.